When a JML estimate is in place, `plot icc` should reject every estimate type except wle and mle. Today it is not clear that `estimates=latent` is rejected along with `estimates=eap`. Under JML there are no latent-distribution estimates to place cases by, so a plot requested with them would be misleading.

The current test runs the partial-credit setup and then sets `s.session.ws.est.method` to `EstimationMethod::Jml` directly. That fakes a JML state over a fit that was actually made another way. It also checks only `estimates=eap`, which returns -1 with the error "Estimate type must be wle or mle with JML estimation". The later `table=yes` run expects WLE to be the default estimator.

I want the test to reach JML the way a user does, through `estimate ! method=jml;` on the verbagg data. That way the plot guard sees real JML results and no patched state. I also want a second rejected type, `estimates=latent`, pinned to return -1. The plot command's check probably needs to reject latent too, and that needs a look. The test should not count errors again for the latent case, since the shell is not cleared between the two calls.